Typing a date as on paper, such as 10/07/2027, fails on keyboards where "/" is not its own key. On Spanish, Catalan or German layouts it is Shift+7, and on others it needs AltGr, which Windows reports as Ctrl+Alt. There the separator is not taken and the date comes out wrong. The picker also lacks the usual keyboard way to open its calendar, Alt+Down, Alt+Up or F4. In the calendar, the arrow keys change the date at once instead of waiting for Enter, so Esc cannot leave the date as it was. The picker should work the same from the keyboard under every layout.

The picker handles typed separators itself. IsDateSeparatorKey accepts a one-character text of "/", "-" or "." only when WithoutCommandModifiers holds, and that check rejects any event carrying Control or Alt. Windows reports AltGr as Ctrl+Alt, so a "/" typed with AltGr there is refused. The Shift layouts fail for a different reason. Before the "/" arrives, the picker gets a separate press of the Shift key. keyPressEvent probably treats that as an ordinary non-digit key that ends or disturbs the part being typed, so the separator that follows no longer lands where it should. Which branch swallows it still needs a look, but the fix is the same either way: modifier keys on their own must not count as keys of the date.

So I am adding a check for bare modifier keys: Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper and Mode_switch. They go straight to QDateEdit without touching the typing state. I am also loosening the command-modifier test so that Control and Alt held together count as typing, while either one alone still marks a command. A GroupSwitchModifier AltGr already passes, since it is neither Control nor Alt. The Shift case where Qt reports the key as Key_7 with text "/" passes too, because the separator is recognised by its text, not its key code. That is worth pinning down, since matching on Qt::Key_Slash would look tempting and would break exactly this case.

For the calendar, Alt+Down, Alt+Up and F4 open it, ignoring the keypad modifier. F4 counts only with no modifier, so Alt+F4 is left alone. I could show the popup myself, but Qt builds and positions it privately. So OpenCalendar sends the press Qt already answers: a mouse press at the centre of the combo-box arrow subcontrol, found through QStyleOptionComboBox. That keeps Qt's own popup behaviour, and my right-edge alignment through WatchCalendarPopup still applies. It does nothing when there is no calendar popup or the picker is read-only. It clears the in-progress day digits so a half-typed part does not leak into the chosen date.

Qt connects the popup's newDateSelected to setDate, which is why arrow keys inside the calendar move the date at once. Disconnecting that in WatchCalendarPopup means moving through the days changes only the calendar's selection. Enter or a click still takes the day, and Esc closes the popup with the date unchanged. I need to confirm that Enter still reaches the date through the path that emits the user-change signal exactly once.

The test for layouts replays, for each layout, the exact event sequence Qt would deliver for "/". That covers the US key, the keypad, Shift+Key_Slash, Shift+Key_7, AltGr with GroupSwitchModifier, and Alt with Control, the held ones with their releases. It types "10", "07" and "2027" with the separator between parts, and expects 10 July 2027. It expects the same date again after focus leaves, so the focus-out fix-up does not undo it.

The calendar test opens with each of the three keys from the year section. It checks that a popup containing the calendar is active and that the date is still 5 July 2016. Then Right and Down move the selection to 13 July while the date stays put. Enter must close the popup, set the 13th and report exactly one user change. Esc must close it, keep the 5th and report none.